The random graph generator used by the differential fuzzer can produce tensors far larger than its configured element limit. It reuses earlier tensors as operands, so a matrix product of two earlier products can keep growing op after op. One such product held 2^27 elements and ran the fuzzer out of memory. Every generated tensor should stay within the element limit.

Right now `operand` picks any existing tensor that matches the dtype and the rank range, whatever its size. New tensors are probably bounded by `shape(low, high)`, but reused ones are not. In the matmul path, `fitting` accepts any 2-D F32 tensor whose first dimension equals `inner`. The result is then `rows` by that tensor's second dimension, and that can go past the limit even when both inputs stay under it. Chained products end up squaring the sizes. The fix belongs at the point where an existing tensor is chosen. In `operand` I require `tensor.elements() <= limits_.max_elements`, and in the matmul search I require `rows * tensor.shape[1] <= limits_.max_elements`, so the product's size is checked before the tensor is picked. When nothing qualifies, the existing fallback to a fresh tensor takes over. The `rows == inner && one_in(4)` branch still needs a look to confirm its product also stays within the limit.

Other ops that build their output from several operands, such as concatenation or broadcasting, may also need the same kind of bound on the result, so I should check them. The test runs many seeds under two limit settings, one of them at the fuzzer's upper end. It asserts that the largest tensor in any generated graph never exceeds `max_elements`.